If the Integrations preferences pane is destroyed while its Slack sheet is open, parts of it are left behind over the preferences window, and they can call back into a controller that no longer exists. The sheet and the pane's view should go with the pane. The preferences window itself should stay open.

Today the destructor only deletes m_slackSheetWindow. presentSlackSheet parents that QDialog to view()->window(), which is the preferences window, not the pane. So the dialog's lifetime is tied to the window, not to this controller. The pane's view is left in the window's layout after the controller goes. Both the view and the sheet have connections into this controller, such as dismissRequested to dismissViewController, so leftovers can reach a destroyed object. Deleting only the dialog by hand covers one piece and leaves the view.

I'd rather have the destructor call destroyView(), which is probably the base class's way to drop the view. I'd also parent the dialog to view() itself. A QDialog with a parent widget is still its own top-level window, and it is still window-modal over the view's window, so it looks and behaves the same. It now dies with the view, and the explicit delete becomes redundant. The header comment on m_slackSheetWindow should say that the view owns the dialog. If the sheet was already closed, the QPointer is simply null.

A test should put the pane's view inside a host window and open the sheet. It should then destroy the controller and check three things: the sheet controller is gone, the sheet window is gone, and the host window is still visible.